The cleanup that finds leftover painter files in a project folder can delete real paintings. When a frame's list of layers is damaged, the painter keeps the damaged list aside and writes a new one. From then on, layer files that only the old list named look unlisted and are removed. Layers that a save writes while the frame's list cannot be read are also unlisted and get removed. The cleanup should count a layer file as leftover only when no list that could name it remains, and it should keep every layer file of the frame whenever one of those lists cannot be read.

Today `LeftoverPaintFiles::layersOf` reads only `layersFileName(frameID)`. A missing file gives an empty set, so every layer file of that in-use frame is leftover. A read failure other than ENOENT, or data that `listedLayerIDs` cannot read as a layer stack, gives none, and that keeps every layer file. That covers the list itself. It ignores the `.damaged` copy the painter makes before writing a fresh list, and it ignores layers a save had to write without a readable list. Once the fresh list exists, those files fall out of it and get collected.

I want `layersOf` to take the union of three names: the list, its damaged copy, and an "unlisted" file beside them. I'll start from an empty set. A file that is absent (ENOENT) is skipped. Any file that is present but fails to read, or does not decode to a clear set of layers, resets the result to none and stops the loop, so the frame keeps everything. Since a damaged copy usually won't decode, its mere presence will in practice protect all of the frame's layer files. That is the cautious outcome I want. Each file still goes through the same `kMaximumListBytes` bound, and the per-frame cache stays as it is.

The painter side already names damaged files with a `.damaged` suffix. I'll move `damagedFileName` into this header and have the painter's copy delegate to it, so both sides agree on the names. I'll also add `unlistedLayersFileName`. Whatever code writes the unlisted list still needs checking, to confirm it uses this name.

Tests should pin down these cases:
- A layer named only in a decodable damaged copy is kept.
- A layer named only in the unlisted file is kept.
- An undecodable damaged copy or unlisted file keeps every layer file of its frame.
- With none of the three files, the frame's layer files are leftover.
- Files of a frame not in use are leftover regardless.